The request and answer encoders each build their outgoing frame by hand. Each one sizes the buffer, writes the frame magic at the start and copies the payload in behind its header. That is two copies of the same framing logic, so a change to how frames start or carry their payload has to be made twice, and the two could drift apart. The encoders should share that framing step, and the bytes they produce should stay exactly as they are.

Today EncodeRequest and EncodeAnswer repeat the same steps. Each allocates a vector of header size plus payload length, puts kFrameMagic at offset 0, fills in its own header fields, and then copies the payload byte by byte starting at the header size. Only the header size, the payload pointer and the length differ: kRequestHeaderSize with input and header.inputLength, or kAnswerHeaderSize with output and payloadLength. I'll pull the allocation, the magic and the payload copy into one helper in an anonymous namespace, so it stays local to this file and adds nothing to the interface. Each encoder then writes only its own header fields over the returned buffer. I'm not turning the whole header into a shared struct writer, because the two header layouts really do differ; the magic and the payload are the only common parts.

The helper takes a size_t length. The request path passes a uint32_t, which widens without loss. With a zero-length payload the loop does nothing and only the header is written, as before. The copy now runs before the header fields are written, but the regions don't overlap, so the order changes nothing. Nothing outside these encoders needs to change. A test should check that both encoders give byte-identical frames for sample headers, with both empty and non-empty payloads: the magic at offset 0, each field at its offset, and the payload starting at the header size.